When dual display is toggled on a polyhedron, the panes that show the dual or base side only get redrawn. Their captions stay stale and they keep the old framing, so the other model may be clipped or badly sized. Each affected pane should retitle, refit and redraw.

Right now Poly::SetShowDual calls InvalidateViewsOfKind for kViewKindShowsDualA and kViewKindShowsDualB, and that only repaints. The pane still has the old caption. It also keeps its old fit, even though it now draws a different model. CPolyView::RefreshNetsMessage also writes poly->mShowDual directly, which skips the notification path entirely. I want one notifier call that means "this pane shows another side now". The interface gets RefreshViewsOfKind with a default body that calls FitViewsOfKind and then InvalidateViewsOfKind, so existing notifier implementations keep working. FrameViews overrides it with a free function. That function walks the views and calls UpdateCaption, SetFitMode(kFitNormal) and Invalidate(true) on each matching pane. I could chain the two existing calls at the call site, but that would never update the caption.

RefreshNetsMessage should go through SetShowDual so it gets the same treatment. I still need to check that SetShowDual does not loop back into RefreshNetsMessage and recurse. The default implementation passes 0 to the invalidate call, while the FrameViews override passes true to Invalidate. That difference is probably fine, but it is worth a look. Panes with kNoViewType must be skipped. A test should toggle dual on and check that the matching panes have a refreshed caption and kFitNormal set, and that non-matching panes are left alone.